In a parallel batch, each conversion's first thinning step runs on a single thread. Near the end of a run, other workers sit idle while the last files thin slowly on one core. The last conversions should be able to use cores that are free at that moment. The output must be exactly what a single-threaded run produces.

Today ThinFirstStep computes threadCount once from ThreadCount(threads) before its iteration loop and uses that band count for every pass. When the batch pool runs more than one worker, it pins each conversion to thinningThreads = 1 so that they do not fight over cores. That is right while the queue is full. Once nothing is queued, though, the remaining conversions keep one thread even when other cores have gone idle. The step already gives identical results for any band count; the tests compare 1 against 5. So the thread count can safely change from one iteration to the next.

I am adding an optional callback, spareCores, which is asked at the top of each iteration. When threads is fixed (greater than 0) and the callback is set, the count becomes ownThreads plus the spare cores. A negative answer is clamped to zero, and the total is capped at 64. With threads 0 or no callback the step behaves as before. I am asking per iteration rather than once because cores free up while the step runs. The callback has to be threaded through ConvertJob, the worker, and CTracer, and the pool supplies it. A test should pass an answer that varies and includes −1, check that the picture matches the single-threaded result, and check that the callback was asked on more than two iterations.